A form's root component may go without a name and is written as just its class, but a nested component without a name cannot be written back out. Reading a text that leaves a nested component nameless should fail with a clear message that names the object's line.

The header parser for an object accepts a bare class only in the branch that moves Name into ClassName. Otherwise it calls Expect(':'), so a nested "object TTimer" fails with whatever Expect reports, and that probably does not point at the object's own line. I want a '":" expected' error thrown with node.Line, then the position stepped past the colon. An explicit Name property is the other route: assigning Name = '' to a nested TComponent currently goes through Assign, leaving a component that could not be written again. Next to the existing same-name early return, I will refuse an empty name when the component is not FRoot, using Fail so the message reads "Error reading TTimer.Name: …".

Tests should pin both cases. A nested "Name = ''" should give "a nested component needs a name (line 3)". A nameless nested object header should give '":" expected (line 2)'. A nameless root should still write as "object TTestPanelForm", read back with an empty name, and write again to identical text.